Several UI test suites each build their own "no wireless adapter on the camera's subnet" session options, and the copies already differ: the video tests leave out the silenced link log that the others set. The tests should share one "No Device" setup so they stay consistent.

The shared test support header already has `loopback_camera`, which builds `SessionOptions` for a loopback camera and installs a no-op `link_hooks.log`. The "No Device" case has no shared helper. One test file has a local `without_device()` in an anonymous namespace. The adjust and video test fixtures each rebuild the same thing inline: a fresh `SessionOptions` with a `FixedAdapterSource` over an empty `std::vector<AdapterInfo>`. The video fixture skips the log hook, so its link probably logs noisily while the others stay quiet. I'm moving that local helper next to `loopback_camera` as an inline function in the `testing` namespace, keeping the same body, and adding `<vector>` because the header now builds the empty adapter list itself.

Each caller then switches to it. The file that had the local copy deletes it and pulls the new one in with a using-declaration. The adjust and video fixtures call `testing::without_device()`. The video fixture sets `options.decoder` after the call, so that override still applies. It also gains the quiet logger, which is intended. The adjust fixture's include path for the camera simulator header changes alongside this. The existing "No Device" tests should keep passing unchanged, and that is enough to confirm the behaviour is the same apart from the video fixture's quiet logger.